Several parts of the main window misbehave or are unchecked. A point message from another program should append to frame 10 of track 1, keep the points already there, and leave a full frame alone. A picture file that fails to load at start-up should not end the program; it should report the file and open a new document. Opening a recent file should move it to the top without damaging the list. There are smaller gaps too: redo on both usual keys, a clear message when the picture browser is missing, and toolbar icons, tooltips and status texts. The About box, program icon and desktop registration also need a check.

Today the point-message test only checks that frame 10 of track 1 grows from empty to one point, and then to two over the socket. It then reads point index 10, which looks like the frame number passed in the index slot. That hides the real question: where does an incoming point land when the frame already holds points, and what happens at the limit? I want the test to pre-fill frame 10 with two points while another frame is current. After one message the count should be 3, the new point should sit at index 2 with colour 5, flag 1 and red 255, and index 1 should still be at x 100. The socket message should then make it 4, with its x, y, z, r, b and colour read back from index 3. Finally, a frame at 0xFFFF must stay at 0xFFFF, so the count cannot wrap to zero and empty the frame. I'll put the field reads in a small struct and helper so each check reads one point by index.

The automation test currently expects a bad picture on the command line to stop start-up, with one message. That is unfriendly, because one corrupt file keeps the user out of the program entirely. The expected behaviour changes to this: start-up succeeds, the single message names "bad.pic", the frame is visible, and the document is empty, untitled and not in the recent list. The start-up path in the app probably needs a look so that a load failure falls back to a new document and skips recording the file.

For the recent list, I want to cover three cases: the newest entry chosen from the menu action, an older entry chosen through the router, and a list with one entry. Each time the opened path must match the entry. The in-memory list and the stored "Recent File List" keys must both equal the reordered list, so the chosen item moves to the front with nothing lost or duplicated. The answer is set to No so any save prompt does not get in the way. Restarting the app for each case keeps the stored list as the only carrier between runs.

Several smaller behaviours need to be pinned. Ctrl+Y and Ctrl+Shift+Z should both redo after a Ctrl+Z undo. The failure message prints the key sequence so a failure shows which key broke. Browse Pic with an empty plugin folder should show one message beginning "Can not load Pemvrick.dll" followed by a line about the picture browser and naming "libPemvricks.so", and should open no file dialog. Open Pic with "Keep last Path" on but nothing kept yet should start in the data folder's PIC directory rather than the file-system root.

Toolbar buttons on both bars should show a non-null icon at the bar's size, in icon-only style. Their tooltips should come from the command catalogue and never be empty, and their status tips should match the command's status text. Next catalogue frame has a tooltip but no menu item, and Open image catalogue keeps its own status text, so I check both by name. The About dialog, driven through the dialog responder, should contain "Vextor" and the built version string and show a 64 by 64 picture. The frame's window icon should not be null.

Registration gets its own test. With XDG_DATA_HOME pointed at a temporary folder, -Register should not start the window and should exit with code 0. It should write the program's SVG to the hicolor scalable apps folder and write a desktop entry containing an Icon line for vextor. -Unregister should then remove the icon. The environment variable has to be restored afterwards so other tests are not affected. Each of these needs new headers in the test: the about dialog, the command catalogue, the plugin loader, the dialog runner, the icons, and the Qt label, temporary-folder and tool-button headers.